When a second start of the browser hands its command line over to the window that is already running, the launcher's startup notification is lost. The desktop's busy cursor or task-bar entry for that start then lingers, or the running window fails to come forward properly. The running window should take the launch id of that start and use it when it comes to the front, so that the launch completes the way a fresh start would.

Today handToRunningWindow sends only the command line: its UTF-8 bytes behind a 4-byte big-endian length. SingleWindowServer peeks the header, waits for the whole body, reads it, answers with one byte and emits commandLineReceived with just the text. Main then calls handOver, which applies the line and brings the window to the front. The second process holds the launcher's id for its start, but it exits and nothing carries that id across, so nobody closes that startup sequence. The fix is to send the id along and have the receiving window activate itself with it after the line has actually been applied. A modal dialog can delay handOver, so calling activation directly from the signal would be too early. For that reason I want handOver to take a whenApplied callback, queue it next to the line, and call it after bringToFront.

The wire format becomes two length-prefixed parts, the command line and then the id. The reader peeks everything available and returns until both parts are complete. It drains the socket only after that, before answering. An empty id is still sent as a zero-length part, and the callback skips activation when the id is empty. Both ends ship in the same binary, so I am not keeping the old format working. The signal and handToRunningWindow gain the id parameter, and main passes launchId() from the startup-notification helper. A test should start a second instance with a known id and check that the launcher's remove message for that id shows up on the root window. It should also check that a hand-over held back by a modal dialog activates the window only after the dialog closes.